Chart CSV export can silently lose data. When the disk fills up partway through a large export, or when a write fails midway, the failure is not reliably reported back, and a failed write may leave the target file half-overwritten. Export should report any write failure, and a failed write should leave the existing file untouched.

There are two paths. WriteCsvFile replaces a whole file from a string or a writer callback, and WriteChartCsv streams a chart's rows to a QIODevice. The current tests only check that a successful write replaces the file and that a missing directory fails. Nothing pins down what happens when the writer itself fails after the file has been opened. I suspect the file is truncated in place and then partly written, so the old contents are lost. The fix is to write to a temporary file and commit only on success. QSaveFile fits this, since it discards the temporary file when cancelWriting is called or when a write to it fails. WriteChartCsv probably ignores the return values of individual writes, or checks too early while data is still buffered. It needs to check every write, and also the final flush.

For tests, I add a writer callback to WriteCsvFile that writes "partial" and then reports failure. The call must return false, and reopening the file must show the previous µs contents byte for byte. For the full-disk case, /dev/full opened Unbuffered fails every write immediately. I fill one series with 100,000 points so the output runs to megabytes and any chunked buffering still hits the device. WriteChartCsv must return false. On systems without /dev/full the test skips.